The browser and remote-entry tests each carry their own copies of the same helpers: a function that makes the test's QCoreApplication, the sample PDB and Ensembl FASTA texts the loopback server hands out, and a DevTools pipe client that only this browser test can reach. The copies drift apart and cannot be reused. The browser test should use one shared set of these helpers, with unchanged behaviour.

Today this test includes a DevToolsPipe.h that sits next to it. In an anonymous namespace it defines coreApp(), which always calls new QCoreApplication under the name "web_link_browser_test", and the PDB_1CRN and ENSG_FASTA byte arrays. The X11 clipboard test and the GUI remote tests define near-identical copies. HeadlessPageCheck drives Chromium through a pipe written separately. I am moving the pipe to NxGui/testing/browser so that both the browser tests and HeadlessPageCheck can build on it. The sample entries probably go into NxGui/testing/RemoteEntries.h. Making the application becomes ensureCoreApplication() in the ExternalSession helpers. That function hands back an existing QCoreApplication::instance() when there is one instead of always making a new one, which matters if these helpers end up in a binary that already has an application object.

For this file the work is to drop the local namespace, include the shared headers and call ensureCoreApplication() at the start of the test. The moved pipe now splits answers from events and gains findChromium(), so I need to check that this test's use of call() still behaves as before. I also need to confirm that RemoteEntries.h gives the same PDB_1CRN and ENSG_FASTA texts this test serves. The test itself must still skip when Xvfb or xclip is missing, and it must still see each button open the entry or data in the windowed suite.